Several tests in the completion-notifications suite each build their own payload of N eligible notifications with identifiers "n0", "n1" and so on, using the same hand-written loop that is copied every time. The copies clutter the tests and hide what each test is actually checking, namely how many notifications go in. I want that payload-building written once, so each test can state its notification count in a single readable expression. The tests must keep checking exactly what they check today: the same identifiers, the same title "t", and the same expected results.

Today three tests build a payload the same way. DeliverPostsOnlyTheFirstEight, DeliverStopsAtTheFirstAddErrorKeepingEarlierOnes and AwaitsAnswersThatArriveOnAnotherThread each declare a local vector named after its size ("ten", "five", "three"). Each one loops from zero to the count and pushes Notification("n" + index, "t") into it. The vector then goes to ArrayOf before it is handed to Deliver. That is three lines of boilerplate per test for something that only changes by one number. In the threading test, the "three" vector is also reused for a second delivery further down. That second use ties the later call to a variable declared much earlier.

I plan to add one small file-level helper next to ArrayOf. It takes a count and returns the JSON array of eligible notifications with identifiers "n0" through "n(count-1)" and title "t". It builds on the existing Notification and ArrayOf helpers, so the JSON it produces matches the old loops exactly. I am choosing a free function over a fixture method because ArrayOf and Notification are already free helpers above the fixture. The payload also needs no fixture state. I will not write a more general builder that takes a prefix or a title. Every current caller uses "n" and "t", and extra parameters would only add noise.

Each call site then becomes Deliver(NumberedPayload(count)). In the threading test, the second delivery calls the helper again instead of reusing the vector. That is fine because the payload is a plain string built fresh each time. The expected identifiers stay as they are: the first eight for ten inputs, n0 and n1 for the failure at the third add, and n0 through n2 for three. The expected reports ("delivered"), the failure messages and the operations check also stay the same. A count of zero would give an empty array through ArrayOf. No test uses that yet, and I am not adding one here.

Nothing outside this test file should need to change. The real check is that the suite still compiles and that all three tests pass with the same assertions. Since the helper produces the same strings as the old loops, any change in outcome would point to a mistake in the helper rather than in the code under test.